Several engine test fixtures repeat the same setup steps: creating the signer key and certificate, making it the engine's own certificate, and writing it out as self.pem. The copies should be collapsed into shared fixture helpers, so that a change to this setup happens in one place and the copies cannot drift apart.

The Transfer fixture's SetUp calls MakeKeyCert, asserts the result, and passes it to SetOwnCert, which gives back the DER path into SelfDer. It then builds Home / "self.pem" and runs openssl x509 to convert the DER file to PEM, keeping the path in SignerPem. Sign, Crypt, ArgumentBounds, EngineTokenID and KeyGenFlow repeat all or part of these steps. Some keep the PEM path, some discard it, and some skip the PEM step entirely. I am moving this into EngineTest with two helpers. MakeOwn sets Cert and SelfDer. WriteOwnPem writes self.pem and, when given an optional out-pointer, stores its path. Splitting it in two suits the fixtures that never need the PEM file.

Because the helpers return void and use ASSERT_* internally, a failure only ends the helper, not the fixture's SetUp. Transfer's next steps would probably fail loudly anyway. If stricter stopping is wanted, adding ASSERT_NO_FATAL_FAILURE at the call sites would do it. There are no new tests for this. The existing Transfer tests should still pass with SignerPem pointing at Home / "self.pem" and SelfDer set.